Hints need to carry on solving from the position the player has reached, not from the bare clues. Today every solve starts over: its move log is emptied and the lattice is rebuilt from scratch. I want a way to prepare a solve that keeps workBoard's existing log, so a hint can continue from where the player is.

Right now prepareSolve always calls resetMoveLog on workBoard. After that it either builds the lattice from the clues or, for kRebuild, runs rebuildBoard(workBoard, workBoard) with drawing switched off. None of these paths keeps a log that is already in workBoard, so a hint has no way to say "this is where the player is, go on from here." The rebuild path already replays workBoard's own log onto itself. So the simplest fix is another LatticeStart value, kFromLog, that skips the reset and takes that same rebuild branch. Every other part of preparation still runs: the counters are zeroed, the queue indices are reset and seeded, and the sides of the 0 cells are crossed. The check becomes start != kFromClues, so kRebuild and kFromLog share the branch with drawing off.

Callers also need solveFullPrepared. Plain solveFull probably calls prepareSolve itself, and that would wipe the log again. Hints are also going to attach a ruleObserver, and propagateAll and solveLevel0 will report sub-loop passes to it. A test should load a partial log, prepare with kFromLog, and check two things: the log's moves are still there, and the solve continues from them.